Loading a data pack currently builds the bitmap Huffman decoder every time, even when no picture is ever drawn. Loading should not pay for that. A second load into the same pack must still decode its pictures with its own code table.

Right now LoadDataPack builds THuffmanDecoder from pack.HuffmanTable as soon as the encoding section is read, and stores it in the BitmapDecoder member. Callers such as DecodeBitmap, the problem checker, the bitmap dumper and the fuzzer all read that member directly. Many loads never decode a bitmap, so this work is wasted. I want the decoder built the first time a picture asks for it. The pack holds a lazy holder, and BitmapDecoder becomes a const accessor that builds the decoder on demand. It has to be const because DecodeBitmap and the other callers take a const pack. So the holder keeps its state in mutable members behind a mutex, and sharing the pack between threads keeps working. Every call site changes from member access to a call.

The main trap is reuse. If the same pack is loaded a second time, a decoder cached from the first table would stay in place and decode the new pictures wrongly. So the loader resets the holder right where it replaces HuffmanTable. The test should load one random pack, draw a picture so the decoder gets built, then load a second pack with a different seed into the same object. Every picture of the second pack must then decode exactly.